Several buttons in the main window, the single-trip and comparison views and the sample table are permanently greyed out, because those parts of the program are not built here. Their hints don't say this, so users can't tell a command that will never work from one that is only disabled for now. The hint of each such command should also say it is not available in this program, in German, English and Spanish, following whichever language was chosen last.

At the moment the header declares two row sets, the per-window TextRows and the shared ProgramTextRows. The TextKind values only cover hints, captions, single members, combo items and LangLabels slots. ApplyLanguage walks TextRows and then ProgramTextRows. Nothing in it can write a line that belongs to the control only while the control is disabled. I don't want to append the sentence to each hint string in the tables, because that would triple the text for roughly sixty controls. It would also wrongly mark controls that are only disabled for a while, such as the diary's trip delete before a row is picked. So I'm adding a kNote kind that Resolve maps to the control's DisabledNote. A NotOfferedRows span declared here holds one note row per command, each carrying the same sentence in all three languages, and ApplyLanguage writes it last.

Tests need to check that a listed control shows its hint plus the note in each language, including after a language switch. A control with no hint, such as B_CL_Trip, should show the note alone. Offered or temporarily disabled controls must not show it. Every listed control should exist and be disabled, and every button in those four windows that starts out disabled should be listed.